The GUI code is being moved out of the old `m350ui` namespace and the global namespace into `m350::gui`. The main window is also being renamed from `TFormMain` to `MainWindow`. The shared test helper header still refers to `MainWindowSeams` as a global name and to `m350ui::StartupOptions`, so once the move lands the window tests no longer build. The helpers need to follow the new names so the tests compile against the reorganised GUI library again.

Right now the test helper header in `m350test` builds a `MainWindowSeams` through `testSeams` and blanks out the port through `withoutPrinter`. Both refer to the seams type without any qualification. That only resolved because the struct sat in the global namespace. `loopbackPrinter` returns `m350ui::StartupOptions` for an ETHERNET link to 127.0.0.1. In the window header, `MainWindowSeams` and the class now called `MainWindow` move inside `namespace m350::gui`, and the `m350ui` namespace disappears. So neither name resolves from inside `m350test` any more.

I could put a `using namespace m350::gui;` in this header, which is what the test .cpp files do. But a using-directive in a header leaks into every file that includes it, so I fully qualify the three signatures and the two locals instead. Behaviour stays the same: same seams, same failing-open port state, same loopback options. The test files that include the header already switch to `MainWindow` and `m350::gui::StartupOptions`. The real check is that the whole test target compiles and the existing window tests still pass unchanged. Any other test sources that still use `TFormMain` or `m350ui` probably need a look too.